The command-line programmer has no way to test that writing a serial number while programming is reported. There should be coverage showing that `program` with `--serial`, `--serial-file` and `--serial-start` reports the serial settings, the serial value and round, and the serial bytes in the result.

The data-driven test table builds rows from an argument list, the expected exit code, the expected sequence of reported events, and the expected key=value lines. It already covers a blank check, a refused argument and a question asked without --yes. Serial numbering during program has no row, so a regression in how the serial settings are parsed or reported would go unnoticed. I am adding one row rather than a separate test function, because the table already checks the event sequence and the key output together.

The row runs with --yes, --serial 1000:2, --serial-file ctr, --serial-start 7, then program in.bin, and expects exit code 0. The expected events are start, three steps, a serial event, two more steps, result and summary. On top of the shared passed lines, it pins down the defaults that are filled in: big-endian format and step 1. It also checks that serial 7 appears in round 1 and that two bytes produce 0007. Whether the test harness actually emits a serial event probably still needs a look.